Drop the recording phase from the renderer. An AVI with the movie's own sound no longer records while playing in real time: the run now works over the movie held in memory. The renderer's thinned-out drawing for that phase, and its coupling to the pending-tick counter, are dead weight and should go.

Right now FrameRenderer::DrawsEngine switches on three phases. Run never draws. Idle always draws. Recording draws only on every kPaintsPerRecordingDraw-th paint, and only if pendingTicks_ reads zero, so that drawing never holds back the clock while the movie plays with sound in real time. That is the only reason the renderer holds a reference to the host's pending-tick atomic and keeps a skippedPaints_ counter. The conversion runner is being reworked so the movie's sound comes from the engine, frame by frame, inside the synchronous loop. With that, MainWindow no longer has a recording state to report, so the Recording phase can never be returned.

I remove the Recording enumerator, the constant, the counter and the atomic reference, and the constructor takes just the view. DrawsEngine shrinks to "draw unless the phase is Run", and with no phase query it treats the phase as Idle and draws. The header comment loses its sentence about thinning paints. Other code has to follow. MainWindow builds the renderer with only the view, and its phase query returns Run or Idle. The renderer test fixture changes its constructor call in the same way and drops the every-tenth-paint test. The remaining tests still cover Idle drawing and Run showing the last capture without drawing.